When a data file's bytes read end just after a field separator (for example "21," or "21,0.5,"), the whole-line reading paths read one byte past the buffer. The sanitizer build reports this. Such a line should go to the general path and be read exactly as it is there, with no read past the bytes.

index_separator finds the separator after the index field. It returns null only when the line ends or the scan reaches read_end. If the separator is the last byte read, it returns a pointer to it. The caller, one_separator, then reads the byte after the separator, which is past the buffer. This happens both in the eight-byte load8 loop, where the match is returned whenever it is not a newline, and in the plain byte loop. Both exits need to return null unless at least two bytes remain from the separator on, so the byte after it is in bounds. The check is read_end - c < 2. Returning null already means "leave this line to the general path", so no new signal is needed. That is better than making one_separator bounds-check itself. I update the comment to say so.

The test should read content that ends right after a separator, with "21," and "21,0.5,". It needs both the shorter field shape and the usual fifteen-byte one, with enough lines before for the whole-line paths to engage. It must read from a copy of exactly the content's size so the sanitizer catches any overread. It should compare the line count and the rows between the whole-line and general paths. read_with needs an option to open the input from bytes instead of from the file.